Two tests no longer belong in their suites. One is the save test where the device answers its searches but acknowledges no record. The other is the commands test that checks a search goes out only through the chosen adapter, and it needs root and network namespaces. Both should leave their suites, along with any support they alone pull in. The remaining save and commands tests must build cleanly and keep passing. Nothing else they check should change.

Today `WithNothingWrittenTheEditsStayAndNothingIsReloaded` loads a fake device that answers only requests whose fourth byte is 0xF6, replying with a search record for one MAC, and acknowledges nothing else. It sets an address and the name "Sklep", clicks save and expects no question box. It then expects a single `kNotSaved` message with an "OK" button and exactly five received packets: four records plus one search before them. The edits must stay in the field and in `FDataManager`. Its second half clears `FDeviceLoaded` and checks that no further search is sent. `ASearchLeavesOnlyThroughTheChosenAdapter` skips unless run as root. It builds a `NetBench` with a second interface and a `SimDevice`, picks each adapter from `pmSelAdapt`, and checks that `FindIPByMAC` finds the device only through the first one.

I intend to delete both outright rather than rename them `DISABLED_` or add a `GTEST_SKIP`. A parked test still compiles against every helper it touches and keeps those headers in the file, while testing nothing. If this behaviour needs coverage, it probably belongs with a dedicated network or save-failure suite, and I should check that separately.

Once the adapter test is gone, `support/NetBench.h` and `support/SimDevice.h` seem to have no other user in the commands test file. I will drop those includes, but first I need to confirm nothing else there still uses them. I also need to check that `kNotSaved`, `SearchRecord` and the `LoadedDevice` overload taking a responder are still used by other save tests, so nothing is left dangling or warns as unused. Success means both suites compile and the remaining tests, such as the document-upload test that follows, pass unchanged.